Untimed fiber runs are slow on the per-element path. Every stream write or read, and every component call, pays for tracing bookkeeping even when no trace is being recorded. Part of that cost is working out the stream's current occupancy before the tracing check is reached. I want the untraced case to do as close to no work as possible, while traced runs record exactly what they do today.

Right now `trace_occupancy` takes a `std::uint64_t occupancy` that the caller has already computed. The stream operation therefore works out its size under the lock on every element, even when `tracing()` is false and the value is thrown away. I'm changing the parameter to a callable template `Occupancy`, and `trace_occupancy` invokes `occupancy()` only inside the branch where tracing is on and the hook is set. Callers would pass a small lambda. Because it is a template, the compiler can inline the lambda and drop it completely in the off case. A `std::function` would cost an allocation or an indirect call, so I'm not using one. Every call site in the stream code still needs updating to pass a lambda, and I should check that each lambda still runs while the mutex is held.

`trace_call_returned` runs after every component call in the always-run loop. It gets `__attribute__((always_inline))` so that its relaxed load of `on` folds into that loop. `fiber_pacer::busy_call` gets the same treatment for the same reason. Tests should confirm that traced runs still report the same occupancy values and the same added/taken flags as before. They should also confirm that an untraced run never calls the occupancy callable.